When an entry is rejected, the grid shows only a plain tooltip that joins the invalid-entry title and text and ignores the chosen invalid-entry icon. It should show a real balloon under the field instead, with its title, text and icon, and show nothing when there are no words.

Today ShowRejectionBalloon picks the field: the inplace editor when editing without a special editor, otherwise FEditCtrl. It then calls QToolTip::showText at the field's bottom-left with FInvalidEntryTitle and FInvalidEntryText joined by a newline. FInvalidEntryIcon is never used. A tooltip also vanishes on its own terms. I'll use TGridBalloonWindow, since it already draws a title, text and icon. I won't reuse the cell balloons' FBalloonWindow, because popping the rejection into it would change the tool the cell balloons rely on.

So the grid gets its own FRejectionBalloon. It is created lazily with the grid as owner and exposed read-only through RejectionBalloon(). I'll pass int(FInvalidEntryIcon) as the icon and place the balloon at field->ClientToScreen(0, Height()). I'll guard with HandleAllocated() instead of reaching for the Qt widget. The QToolTip include can go.

The test has to pin down several things. The balloon stays null when the title and text are both empty; I still need to check that the caller skips the call in that case. The balloon shows the title, text and icon (ieError gives 3, ieNone gives 0). It sits at or below the editor's bottom edge, and the same window is reused across rejections.